Several source files no longer match the project's formatting style. Some lines run past the 100-column limit, and some trailing comments are out of alignment with their neighbours, for example in the search holder header. The goal is to bring these files back in line with the formatter so that later diffs stay clean. Behaviour must not change.

In the search holder header, two things are off. The On_DragBegin override and the inline FileMatches body are written on single lines that run past the 100-column limit. The trailing comments on TSearchProgress's Index and Max are also padded with extra spaces, so they don't line up with what the formatter produces.

I'll rerun the project's formatter instead of editing by hand. Hand edits would drift again, and the same problems turn up across related files: the file holder header, the search holder source, and the drop-effect and recent-tabs source. The formatter's choices hold. It wraps long parameter lists aligned under the opening parenthesis, breaks long initialisers after the '=' with a four-space continuation, and lets a short single-line function like FileMatches become a three-line body. It also splits the "Drop effect and recent tabs" banner comment across two lines because it is too long. That looks odd, but I'll accept it for now and probably shorten the banner later. Nothing here touches declarations, signatures or logic, only whitespace, line breaks and the split banner comment. There is no behaviour to pin down with a new test. The checks are that everything still compiles, that the existing tests pass unchanged, and that a formatter check in CI comes back clean.